The full move generator and the capture generator each carry their own copy of the board scan: the same square order, per-piece dispatch, pass-over tests and per-piece target loops. Only pawn captures are shared today. The two copies can drift, and any change to scan order or to how a piece is skipped must be made twice. I want one scan that both generators use, the full generator for every move and the capture generator for captures only. Each piece's captures must still come in the same order and be scored the same way, so both lists stay consistent.

Today the shared header holds the per-square target tables, the routine that writes and scores one move record, and the pawn-capture helpers `pawn_capture` and `pawn_captures`. Everything else lives in the movegen file. That covers `pawn_moves`, which does the push and double push and then calls `pawn_captures`. It covers `step_moves`, which writes every target not held by its own side, and `slider_moves`, which walks the rays and closes a direction at the first occupied square. It also covers the `castlings` struct and the scan loop in `generate`. That loop iterates `sets.own` in square order, skips hemmed-in pieces and brackets each piece with `start_piece`/`end_piece`. The capture generator probably repeats much of that loop in its own form, which is the duplication I want gone.

I'll move the scan into the header as one template on the side `W` and a `CAPTURES_ONLY` flag. Both are compile-time, so each instantiation folds to straight code with no runtime test. In `pawn_moves` the push branch is guarded by `!CAPTURES_ONLY`. `step_moves` tests `is_enemy` instead of `!is_own` when only captures are wanted. `slider_moves` skips writing empty squares but still walks past them, and it still closes a direction on any occupied square. Because the loops are the same code, each piece's captures come out in the same relative order in both lists. The alternative is to keep two scans and share only the small helpers, which is what `pawn_captures` already does. That is exactly what lets the loops drift, so I'm not extending it.

The pass-over tests need care, because "nothing to do" means something different per mode. For a knight or king in full mode, the piece is idle when its own side holds all of `*_near`. In captures-only mode it is idle when no enemy stands on those targets. A slider is idle in both modes when its own side holds every near square. In captures-only mode it is also idle when no enemy stands anywhere on its `*_span`. The king case shares the stepper test. That is sound for castling only because a king hemmed in by its own side has d1/f1 (d8/f8) occupied and cannot castle anyway. I'll note that in the comment.

Castling stays decided before the scan, as the existing comment in movegen requires, so the scan calls nothing. The `castlings` struct moves to the header and `scan` takes it as a parameter. It writes the castling moves only when `!CAPTURES_ONLY` and the king is on `king_home` (e1 is 5, e8 is 61). `generate` keeps `castlings_of` and then just calls the full-mode scan. The capture generator will call the captures-only scan and can pass an empty `castlings`, since that argument is never read there. I'll rename the template parameter in the pawn helpers to `W` for consistency. `pawn_captures` folds into `pawn_moves`, so I need to check that no other caller of it remains. The file header comment should also say the scan now lives here.

One edge to check is quiet promotions. The captures-only path skips the whole push branch, so a non-capturing promotion is not generated. I need to confirm this matches what the capture generator produces now and not assume it. Pawns always get `start_piece` even with no move, and the stepper and slider cases only after their idle test, while every piece gets `end_piece`. Since these bracket calls now run in captures-only mode too, I should look at what `end_piece` records for a piece with nothing written.

For tests, the main property is that for any position the captures-only list equals the captures of the full list, filtered in order, with identical records and scores. That includes capture-promotions on both back ranks. The full list must come out byte-for-byte the same as before for a set of positions, castling ones included. Positions with a slider whose near squares are partly empty but whose span holds no enemy exercise the new idle test.